On Wine, input discarded on a serial port is not fully gone. The read that is under way at the discard keeps running, because Wine's serial driver ignores PURGE_RXABORT. The next byte that arrives goes to that read, whose bytes get thrown away, so the first byte after a flush is lost. Discarding input should drop what came before it and nothing after, on Windows and on Wine alike.

Today the device sets the documented MAXDWORD/MAXDWORD/constant read timeouts and reads into the whole buffer. FlushInput and EndRead both rely on PurgeComm with PURGE_RXABORT to end the read in flight. FlushInput then only marks that read as discarded. Under Wine the purge leaves the read pending, so the next byte completes a read whose result is thrown away. The fix is to cancel the read with CancelIoEx, wait a bounded time for it to finish, and collect it on the spot. The purge stays as the first step, and the discarded flag is the fallback when the wait runs out. I am also dropping the timeout trick. With no time limits at all, a one-byte read simply waits for the next byte.

The test fake in this header needs to model this. It gets a switch, IgnoreReadAbort, that makes Purge leave the read pending so only Cancel ends it. It also gets overrides for ClearError and Cancel. The fake's read must pend when ReadIntervalTimeout is not MAXDWORD. The discard test should run both ways, with the abort ending the read and with the read running on, and check that "new" arrives whole. The open-port test should expect all read timeouts to be zero.